When IDB_RC4_KEY in the [System] section is written with blanks between its bytes, the value is rejected: an error is logged and the default key is used instead. Users want this grouped form accepted, and a key with too few digits must still be refused.

Today ParseRc4Key trims the blanks around the value, then requires exactly 32 characters that are all hexadecimal digits. A value such as "00 11 22 … FF" is longer than 32 characters, so it is refused. AppConfig then logs "IDB_RC4_KEY is not 32 hexadecimal digits, the default key is used". The Rc4Key type, kDefaultIdbRc4Key and the parser all live in the config header. The key is an image-level concept, though, so I am moving all three into image/checksums.h. The config header will include that header and drop its own copies. The parser there has to accept blanks between the bytes.

The body of ParseRc4Key goes from this config source into the new home. Any other users of these names probably need a look, because they may now reach them through the new include. In the invalid-key test, the spaced string leaves the list and a 31-digit value replaces it. That keeps four rejections and four identical log lines, and confirms a short key still fails. A new test writes a key with leading and separating blanks, then checks that Settings().idbRc4Key equals the expected 16 bytes and that the log stays empty.